With local failover on, losing the connection while opening (for example during the session setup statements) or while starting a transaction makes Open, Connect or StartTransaction fail, even though the connection-lost handler has already reconnected. These operations should be repeated on the restored session so that the caller sees them succeed. Also, when a failed reconnect closes the session on its own, Close should still close the component and tell its clients that it is disconnected.

Today DoConnect calls FIConnection->Connect once. When the connection is lost partway through, say on the SET NAMES statement, the error hook asks OnConnectionLost and reconnects, then signals EFailOver. Nothing catches that, so Open and Connect fail although a live session exists. StartTransaction has the same gap: the isolation level, read-only setting and StartTransaction calls run once. I plan to wrap each in a loop that catches EFailOver and tries again. For connect I expect the second Connect to find the session already open. The registered transactions are probably still tied to the lost session, so before retrying I call RestoreAfterFailOver on each entry in FTransactions. For StartTransaction I fetch SessionTransaction() again inside the loop so the retry runs on the new session rather than a stale pointer.

The second problem is PerformDisconnect. It returns early whenever GetConnected() is false. If a reconnect fails and the session closes itself, clients were told the component is open but never hear that it closed. I add an FOpened flag that means "open as far as the clients were told". It is set in PerformConnect after DoConnect and in AssignConnect when the borrowed session is connected, and cleared just before NotifyConnectChange(false). The early return then applies only when neither the session nor FOpened says the component is open.

A test should inject a lost answer (error 2013) on SET NAMES for Open and Connect, and on the transaction-start statement for StartTransaction. It should check that OnConnectionLost fires once with the right cause and rmReconnectExecute, that the statement runs twice, that the connection ends up connected, and, for the transaction case, that InTransaction holds.